Several widget and report source files each carry their own private copy of the same small helper that turns a string-table id into a QString, by loading the string and converting it from a std::string. The save-clip dialog, the options dialog, the main window, the print control and the report-text code all repeat it in an anonymous namespace. This duplication invites drift and makes any later change to how UI text is loaded (encoding, fallback, caching) a multi-file edit. One shared way to get a translated QString is wanted, used everywhere, with no change in visible behaviour.

Right now each of these translation units defines its own `QString Text(int id)` inside an anonymous namespace, and every copy has the same body: `QString::fromStdString(LoadString(id))`. The save-video dialog uses it for its window title, the start, end and length labels, the OK and Cancel buttons, the no-metadata note, and the folder-chooser title, which it truncates with `left(kMaxChooserTitle)`. The options dialog, the main dialog's toolbar tooltips and error box, the print footer and messages, and the report G-sensor and GPS texts all call their own copies in the same way.

Nothing is broken, but the helper is copied at least five times. If we ever need to change the conversion, for example decoding differently than `fromStdString`'s UTF-8 assumption or adding a fallback for missing ids, we would have to find and update every copy, and missing one would leave some dialogs inconsistent. The name `Text` is also very generic. Shadowing it in several anonymous namespaces works, but it is fragile once headers start pulling in other things called `Text`.

I'll move the function into a small header under widgets, `widgets/LoadText.h`, exposing `LoadText(int)`, and include it in each file. The alternative the code suggests is keeping the local copies and just making them identical. That keeps the duplication, which is the whole complaint. A wider utility header in infra would mix Qt into infra code. As far as I can tell `StringTable` returns std::string and isn't Qt-aware, so the QString wrapper belongs with the widgets. The function has to take the same `int` that callers pass now: `StringId` constants, `list.labelId`, `spec.tip` and a plain `tip`. Its result must behave exactly like today's so that `.left(...)` and `operator+` concatenation keep working. Whether it is inline in the header or defined in a source file still needs a decision, and if a source file is added it has to be registered in the build.

For each file I remove the local definition and replace every `Text(` call with `LoadText(`. In the options dialog the string ids come in through `using namespace StringId`, so bare `kSettingsTip` and similar names must still resolve. Some files may now include `infra/StringTable.h` only for the removed helper. I'll check whether each still needs it. The save-video dialog and the report-text file are the likely candidates. It is harmless to leave those includes, but tidier to drop them where they are unused. I also need to make sure no file still calls `Text` after its definition is gone, since that would simply fail to compile, which is easy to spot.

For tests, one unit test on `LoadText` should pin that it returns the same characters as `LoadString` for a known id, including a non-ASCII entry such as Korean text, so the UTF-8 conversion is fixed. It should also cover the behaviour for an unknown id, matching whatever `LoadString` returns. Existing dialog tests that look up labels or the window title should pass unchanged.